The rich-text box freezes on some texts. Qt stops finishing the layout once a document gets past about 21.5 million pixels tall, which is easy to reach with a long text at a large font size. After that the window restarts the layout from the top and stays sluggish for good. A single paragraph of millions of characters, or a word far wider than the line, also holds the window for minutes.

The box should refuse any text it could not lay out and keep what it held. Loading and saving should give a reason. Setting or inserting text should tell the caller it was refused.

Today the box takes any text. SetText, SetSelText, SetTextRTF, SetSelRTF and FormatAll return nothing, and LoadFile only checks the byte bound and the RTF reader's piece count. To get past Qt's 8,388,607-pixel single page, the document uses pages of 8,000,000 pixels, on the assumption that layout positions reach 33,554,431 pixels. That assumption is wrong. Past 21,474,836 pixels the layout never finishes: it starts again from the top and the window answers late from then on. Qt also lays out a paragraph whole and at once, so one enormous paragraph, or a very long unbreakable word, blocks the window for minutes regardless of height.

A count of lines or paragraphs cannot catch this reliably. Height depends on the box's width, the fonts and the point sizes. The six-word test paragraph at 144 half-points takes two lines in a wide box and six in a narrow one. Letting Qt lay the text out and then checking is no good either, because that is the very hang I want to avoid.

So I measure first, with a separate estimate built at the box's width and fonts (NewEstimate). It gives a height, which must not exceed MaxLayoutHeight of 20,000,000, and the work of the longest paragraph, which must not exceed MaxParagraphWork of 2,000,000. The estimate must never fall below the real layout. Once heights are capped under 21,474,836, the page can become a single 21,000,000-pixel page, checked by a static_assert. That way no paragraph is laid out again for crossing a page end. LayoutRefusal returns the reason as a clause, as SaveRefusal already does, so LoadFile and SaveFile can put it into LoadError and SaveError. The setters return bool and keep the old content on refusal. SetText also gains an optional format, so a caller can set text in a given format without a second pass over the whole text.

Measuring the whole text on every keystroke would be too slow. Takes therefore counts small insertions into m_uncheckedHeight and m_uncheckedWork, and only measures the whole text once the running totals pass 500,000 pixels or 200,000 of work. The gap between 20,000,000 and the true limit absorbs what piles up in the meantime. Splitting Insert into Insert, which checks, and Place, which puts content in, keeps that check on one path. Format changes need care too. Colour and underline cannot change height, but family, size, weight and slant can, so TakesSelectionFormat checks the changed selection first. FormatAll checks before it changes anything.

There are a few edge cases. A box not yet shown has no viewport of the right size, so the width has to come from the box's own size minus the scroll bar extent. A box narrowed after the text went in can end up holding text it could no longer load, so SaveFile has to apply the layout check as well. The file-bound test currently uses a 16 MiB sparse empty text file as its edge case. To the layout that is one enormous paragraph, so it should become lines of NULs, which RTF drops, each with a letter.

The tests should cover several things. A load refused for height and one refused for a long paragraph must both leave the box unchanged and set LoadError. A save after the box is narrowed under a tall text must write nothing. The reading helper window must never overwrite a saved file that cannot be laid out, for example 250,000 lines at 72 points or 500,000 repeats of "abcd ". The existing layout test needs a wider box and more lines, so that it still reaches heights past the old page size.